The item list in the main window can only have items inserted, updated or deleted. Duplicating an item or moving it up or down is not possible, and there is no way to undo or redo a change to the list. A mistaken delete or edit cannot be taken back. Users want these item actions, with undo and redo for the list.

Right now the item list's observer, ItemListWatch::Notify, only calls MarkChanged, so nothing else reacts when the list changes. ActionItemDeleteExecute lives in the main window file and works on ItemGrid()->CurrentRow(), with a bounds check from 1 to GetItemCount. I want duplicate, up and down actions, plus undo and redo, and each item action should be one step in a history. The text editors already have their own Ctrl+Z, so I keep a separate QUndoStack just for the item list rather than a global one. When the list changes, MarkChanged has to run and the item actions also need updating. So in this file I add ItemListChanged, which does both, and Notify will call it instead of MarkChanged.

The history belongs to one project. When a project is loaded in OpenProjectFile, or reset in ActionFileNewExecute, the stack has to be cleared. Otherwise undo would replay steps onto a different list. A test should check that after New or Open, undo is disabled. It should also check that a delete followed by undo brings the item back at its old row and marks the window modified.